The browser component's navigation and focus operations report failure as raw error numbers copied from an old control: 5 for focusing a hidden page, 0x80004005 for no page to go back to, 0x80070057 for a bad address. Nothing in the interface says which failure means what unless you read the comments, and callers end up comparing magic numbers. Each operation should instead say plainly whether it did its job and, if not, which of a few named reasons stopped it. This keeps the web engine adapter, the test fake and the windows in agreement.

Right now WebEngineBrowser::navigate, goBack, goForward and giveFocus return BrowserError, which is a struct wrapping a qint32. Through a local fail() helper they return kInvalidArgument when QUrl::fromUserInput gives an invalid, empty or unshown scheme, kUnspecified when history has no earlier or later page, and kInvalidCall when the view is hidden or disabled. Callers check failed() or compare numbers. Two of these are COM-style codes and the third is a number the windows' error traps know, and the numbers are only meaningful to code that mimics those error traps. The plain cases an operation can end in are really four: it worked, the text isn't an address, there is no page there, or the page cannot take focus.

I'm going to replace the struct with an enum class, BrowserResult, with the values Done, NotAnAddress, NoPageThere and CannotTakeFocus. Each method returns one of these directly, and fail() goes away. I could keep the struct and just rename the constants, but that would leave an integer that any code could set to anything, and it would keep the "0 means success" convention. An enum class makes every outcome explicit and checked by the compiler. Wherever the windows still need the old trap numbers for their error reports, they can map from the enum at that point. That mapping probably lives in the main window's error reporting and still needs a look.

The interface declarations and their comments change to match. So does the WebEngine header, and so does FakeBrowser. The fake's failures map now holds BrowserResult values, and record() returns Done by default. The fake's giveFocus still reports CannotTakeFocus for a hidden or disabled widget unless an injected failure comes first. Tests should pin down four things: an unusable address yields NotAnAddress and leaves location() unchanged; back and forward with no history yield NoPageThere; focusing a hidden widget yields CannotTakeFocus; and the successful paths return Done.